Every protected run sets a jump target through the C library's setjmp, and raising an error leaves through longjmp. The library's pair saves and checks every register and the signal-mask flag. Guarded code such as try blocks and trapped calls runs very often, so this cost is paid on a hot path. Entering a guard should be cheaper. Sanitized builds must still clean the stack correctly when they leave.

Today Guard::run calls setjmp(jump_) on a std::jmp_buf when reach_ is JUMPED_TO. leave and leave_unmade go back through std::longjmp(g->jump_, 1). The library's setjmp stores every callee-saved register and handles the signal-mask flag, which is more than we need. The compiler's __builtin_setjmp keeps only the frame pointer, the stack pointer and the resume address in five words. The function that calls it keeps in its own frame every register it needs. Run is already [[gnu::noinline]], so that condition holds. I put an alias, JumpBuffer, and two macros, VYX_SET_JUMP and VYX_JUMP, next to State, and switch both jump sites to the macros. Under __SANITIZE_ADDRESS__ I keep std::jmp_buf with setjmp and longjmp. The address sanitizer intercepts the library's longjmp to unpoison the stack it skips, and it probably does not follow the builtin.

__builtin_longjmp needs 1 as its second argument, so both macros pass a fixed 1. The setjmp test only checks for nonzero, so that is fine. A test should raise out of nested guarded bodies, both made errors and unmade ones with notes_, in normal and ASan builds. It should check that the state after the catch is restored and that the sanitizer gives no stack reports.